ByteArray has no test showing that it keeps its bytes correct while a body is built up from many reads of different sizes. Zero bytes must survive, the buffer must stay zero-terminated, and copies must be independent. Moved-from values should be empty. A test should pin all of this down, so that a later change to ByteArray's storage cannot quietly break response bodies or the Text made from them.

The existing ByteArrayValue test only checks zero-byte content and comparison by length and content, such as an empty ByteArray equalling one built from an empty view. Nothing exercises append, which is how the transport probably grows a body read by read. Growth is where buffer bugs hide: losing bytes at a reallocation, miscounting size, or dropping the terminator that the Text made from the buffer relies on. I will build bodies of at least 300000 bytes from pieces of 1, 7, 1024 and 70000 bytes. Each piece starts with '\0' and is otherwise filled with a rotating letter. I mirror every append into a std::string and compare against view(). That covers tiny, odd, page-ish and larger-than-typical-read sizes. It puts embedded zeros at every piece boundary, so any strlen-style shortcut fails. I also check that data()[size()] is 0.

For copies, I append to a copy and confirm the original is unchanged. I also move the copy and check the moved-to size and that the moved-from copy is empty, with a NOLINT for the deliberate use after move. I add quick checks that Text().c_str() is "" and T("ab").c_str() is "ab". Elsewhere, a test includes text_printing.h, which needs to become tests/support/test_text.h.